The free helper functions in this file's anonymous namespace start with a lowercase letter, while the project's naming convention for free functions probably calls for a leading capital. This makes the file inconsistent with the rest of the codebase and makes it harder to tell free helpers apart from member functions such as takeTerminal or videoIsBlank. The free functions this file defines or calls should be renamed to follow the convention. Behaviour must stay exactly the same.

Right now the anonymous namespace defines localeIsUtf8, which compares nl_langinfo(CODESET) with "UTF-8", and screenTerminal, which returns the output descriptor when it is a tty, else opens /dev/tty if input is a terminal, else -1. TerminalSession's constructor calls screenTerminal to set screenFd_, and start() passes localeIsUtf8() to the CursesScreen constructor. start() also calls whyNotFullScreen, which is not defined in this file, so it lives elsewhere, probably in a header shared with other code. I want free functions to start with a capital letter and member functions to stay camelCase, so the two free helpers become LocaleIsUtf8 and ScreenTerminal, and the call becomes WhyNotFullScreen.

Renaming the two local helpers only touches this file, because they sit in an anonymous namespace and nothing outside can refer to them. whyNotFullScreen is different. Its declaration, its definition, and every other caller have to be renamed in the same change, or the build breaks. I still need to search the project for all its uses, including tests. Member functions like start, takeTerminal and videoIsBlank keep their names because the convention only covers free functions. The member initialiser order in the constructor stays as it is: screenFd_ still relies on inputIsTerminal_ being set first.

This is a pure rename, so I add no new test. A successful build together with the existing tests passing shows that nothing changed at runtime, and any caller of WhyNotFullScreen I missed would show up as a compile error rather than a silent change.